MomentInput is one flat record that mixes the calendar date and clock time with the typed latitude and longitude and the typed zone offset and DST flag. Code that only needs the place, or only the zone, still has to take and pass a whole moment. Place and zone should be separable parts of a moment, so that helpers and callers take just the part they use.

Today BirthMomentOf and SetBirthMoment hand the whole MomentInput to SetLatitude, SetLongitude, SignedLatitude, SignedLongitude, SetZoneBoxes and ZoneBoxesOffsetSeconds, and they read and write isDst directly on the moment. Elsewhere, ComputeDayView takes a MomentInput named placeAndZone even though it never touches the date. SetMomentZone also fills a MomentInput from a ZoneOffset, so ClockOfZone keeps full moments when all it wants is a zone. The underlying problem is that the flat struct offers no grouping. I am splitting it into a place sub-record and a zone sub-record, held as moment.place and moment.zone, and pointing the helpers at those.

In this file the change is mechanical. The helpers get moment.place or moment.zone, and isDst moves to moment.zone.isDst. The early return for a named zone id stays the same. The parsers, the conversion code, the day view and option resolution all need the same renaming. The zone-filling helper becomes one that returns a zone value, so call sites assign it rather than mutating a moment. A round-trip test should take a person with a typed offset and DST through BirthMomentOf and back through SetBirthMoment, and it should cover both signs of latitude and longitude and confirm they survive.